The engine interfaces live in a single catch-all engine collaborators header. The concrete JSON-backed stores use the same class names as the engine's abstract store interfaces, which makes it hard to tell them apart. The app wiring header should depend only on the event emitter port it actually needs. The concrete store types should have names that show they are the file-backed implementations. Wiring behaviour must not change.

Today this wiring header includes "engine/collaborators.h" just to get engine::EventEmitter for wireApp's parameter. It forward-declares RunHistoryStore and RunResultStore, which are the concrete qm classes, and these share their names with engine::RunHistoryStore and friends. The engine interfaces are moving into per-port headers under ports/. The concrete stores are being renamed to JsonRunHistoryStore and JsonRunResultStore, and each now derives from a ports interface. So this header has to follow. It should include only ports/event_emitter.h, forward-declare the renamed classes, retype the HistoryStore and ResultStore members of Wiring, and take a ports::EventEmitter* in wireApp. I keep forward declarations here instead of including the store headers, so the header stays light like before.

Nothing else about Wiring changes. The member order, the Collaborators keep-alive pointer and the atomic publish parameter all stay as they are. The definition of wireApp must switch to ports::EventEmitter too, along with the test emitters that subclass it. Any other code that names the old store classes or engine::EventEmitter still needs a look. Tests should confirm that the app still starts, that the stores are opened under the new names, and that a null emitter still falls back to silent events.